Connecting or dropping a remote device makes the comms hub's main loop wait on the device-bridge tool and on the device's socket server, so one slow or hung device stalls every other client. That work should run beside the main loop, with only the bookkeeping of connected devices done on it. Also, a device whose client once stopped answering stays stuck: asking to connect it again hands back the dead client. A reconnect request for such a device should get a fresh connection instead, whichever port it names.

Right now `ConnectRemoteClient` does everything in one pass. It checks for a ZeroMQ context, looks the serial up in `clients`, and returns the stored client when the port matches or fails with "Remote client already connected at port N" when it does not. Then it validates the serial, builds and connects a `SocketServerClient`, which waits on the bridge tool and the device, and stores it in the map. Because the map lookup, the slow connect and the store are tied together, the hub cannot move the slow part off the main loop without a worker touching `clients` directly.

I plan to split this into parts the hub can use separately. One part checks the stored client and reports it or the conflict. One builds and connects a client and hands it back without storing it. One adopts a finished client into the map, and one releases a client out of the map so it can be torn down elsewhere. The hub's new remote-device work can then run the check and the adopt on the main loop and the build on a thread. `ConnectRemoteClient` stays as the synchronous composition of these parts for any caller that still wants it. I am not putting a lock around `clients`, because owning the map on one thread is simpler than making every access concurrent.

The check is also where the stuck device gets fixed. If the stored client reports `IsUnreachable`, its socket is still waiting for a reply that will never arrive. I drop it, log that it is being reconnected, and carry on as though nothing were stored, so a port mismatch no longer blocks it. Destroying a client removes its forward, which probably calls the bridge tool again. So the check takes an optional out-parameter that receives the dropped client, and the caller can destroy it off the main loop. When no such pointer is given, the client dies right there.

Some edge cases need care. The stored-client check now runs before the ZeroMQ-context check, so a call with a stored client at the same port returns it even without that context. The adopt step keys the map by `GetDeviceSerial()`, not by the requested serial, so that method still needs a look to confirm it returns exactly the serial the client was built for. Two connects for the same serial could both be building at once. Adopting blindly would replace the first client, so the main-loop side should probably re-check the map before adopting, and that belongs in the hub's code. `DropRemoteDevice` and the shutdown path in the comms hub also need to use the release step rather than disconnecting inline.

Tests should pin down several behaviours. A stored reachable client at the same port is returned, and at a different port the call fails with the port in the message. An unreachable stored client is handed out through the out-parameter and the check then reports nothing stored, whatever port is asked. Building a client leaves `clients` untouched, adopting stores it under its serial, and releasing returns it and removes the entry, or returns null for an unknown serial.